The score file reader only understands the first version of the format. That version spells out every record and frame in full and lists keys measure by measure. The writer side is gaining more compact forms: a file that starts from a base document, uses shorthands such as times, key changes and staves, writes music as lines, and keeps only the records that differ. The reader must accept these newer files and rebuild the same document from them. It must still read version 1 files exactly as it does today, and still reject members that do not belong to the file's version.

Today `Read` checks that the file is an object and checks one fixed member list. It then calls `ReadMarker`, which returns only a bool. After that it requires `name`, `records` and `frames` and reads the optional selection, window, fonts, keys and staffTimes in one chain. Nothing downstream knows which version it is reading, because `ReadMarker` throws the version number away once it has checked that the number is not above `kScoreVersion`. So the first step is to make `ReadMarker` return the version as an optional int. Every failure path then returns nullopt after calling `Fail`, and `Read` can choose how to read the rest from that number.

The member check has to depend on the version. A version 1 file keeps the old list. A newer file may also carry `base`, `times`, `staves` and `music`. I want a version 1 file with `music` in it rejected, not quietly accepted. I put the result of `OnlyMembers` into a `known` flag. When it is false I skip the lookup for `name`, so `text` is empty and `Read` fails. The error has already been reported, so I can share the name, selection and window handling between the versions without nesting. `name` stays required in both versions. Selection and window are read the same way for both.

The version 1 body moves as it is into its own function. `records` and `frames` are still required there, and fonts, keys and staffTimes are still read whole. For the newer version the order matters. The base document, or an empty one, comes first. Loading the base must not clobber the window that was already read from this file, so I save `content.window` before and put it back after. If the file lists fonts, they replace the base's table rather than merging into it, so I reset it first. Times, key changes, staffTimes and staves come next, before music. Parsing a music line probably depends on the meter and key context those set up. Then music and frames are read together. Record changes come last, because they are deltas against whatever the base and the music produced.

Timing is the subtle part. A full-form entry may state `elapsed` or `actualDuration` explicitly, and the frames reader gathers those as `TimingOverride`s. Only after everything reads successfully do I call `WorkOutTiming` to fill in the rest. Running it after a failed read would be wasted work on a document I am about to discard.

Keys differ between the versions. Version 1 lists absolute keys per measure, and the newer version lists key changes. Both parse a single key object the same way, with measure from 1 to `kMaxTwobyte`, sharps from -7 to 7, and a `minor` boolean. So I pull that parsing into a shared `ReadKey` that `ReadKeys` uses too, and keep the "has a key already" duplicate check in `ReadKeys`. The new shorthand and music readers live in their own headers, which this file now includes. `kScoreVersion` probably needs bumping where it is defined, or newer files will still hit the "newer than this engine reads" error.

Tests should pin down several things. A version 1 file reads exactly as before, and one carrying a version 2 member is rejected. A newer file with an unknown member fails. A version above `kScoreVersion` fails with its message. The file's window survives a base that has its own window. Fonts are replaced, not merged. Duplicate key measures are still rejected in version 1. Explicit entry timing beats the computed timing. Most telling of all, a document written in each compact form reads back equal to the original.